Opening a WAV file as the microphone still reports failure the old way: it returns a null pointer and fills a separate error string. The WAV reader and the rest of the platform code are moving to results that carry either the value or the reason. This capture entry point should report the same way, so callers handle every opener alike.

Right now openWavCapture takes a std::string& error and passes it to readWavAs, which fills a byte vector. When that fails, the function returns nullptr. Otherwise it copies the bytes into int16_t samples and hands them to makeClockedCapture. readWavAs now returns Expected holding the bytes, so the old call shape no longer fits. I'll make openWavCapture return Expected<std::unique_ptr<CaptureSource>> and forward bytes.error() through failure(). That matches how VideoRecording::open now treats the same reader. I'll leave makeClockedCapture returning a plain pointer, because it cannot fail.

The declaration in the header has to match, and so does the caller in pickCapture, which now just returns the result. The byte count still gets divided by sizeof(int16_t), so a trailing odd byte is dropped as before. A test should check that a missing or unreadable file gives a failure carrying the reader's message, and that a valid file still yields a working capture.